Printing after a calculation currently assembles the report from the output window's stored notes and the input boxes as they stand. It then redoes the calculation for the design sheet. So the printout can describe something other than the result on screen. The report and design sheet should come from exactly the result that was shown. A changed input, even one changed back, should leave nothing to print.

Right now Form2::setResultText takes the result text together with vectors of ReadingNote and RangeNote. It keeps both vectors, and Form2 exposes them through readingNotes() and rangeNotes(). Application::reportContent then gathers the report's parts from the output window: the notes from those accessors, plus the result text and figure. It takes the input texts from form1_. Application::print re-runs FindMaximumDeflection on form1_.inputs() to build the design sheet. The output window has become the store for the report's data, and the printed sheet is recomputed rather than taken from what was shown. Application should instead keep the inputs and findings of the result it shows, set only when outcome.findings.deflectionShown(), and clear them in clearResult.

Once that holds, Form2 no longer needs the note vectors. It only displays notes, so setResultText can take a ready QString. That drops the CalculationFindings and vector includes. OutcomeRunner then has to format the notes with NotesText before handing them over. Tests should cover several cases. An input changed and then changed back must give no report page and print nothing. The figure must follow the result shown. The design sheet must be the one of the result shown.